Every render step currently copies its result into its own output buffer before the next step can read it. For a single input at unity gain, the mixer copies the samples again, and each audio unit's result is copied back out of the unit's buffers. The render path should pass audio along without these redundant copies, and the audible output must stay the same.

Today each step in the render plan owns an AVAudioPCMBuffer called output, and every consumer reads from it. The engine's render copies from plan->steps.back()->output. The sum step silences its output and then mixes every input in. The audio unit step memcpys the unit's returned mData into output whenever the two pointers differ. What I want is for each step to expose per-channel data pointers and a channel count. A step can then point at samples it does not own: the unit's buffers, or an untouched single input. That means mixInto takes a RenderStep and gains an add flag, so the first input overwrites rather than needing a silence pass first. The flag also zeroes destination channels that have no source when it is not adding.

In the engine, I record the final step as plan->last while building the plan, and render reads out.data[c] instead of the buffer. An empty plan now checks last == nullptr. The edge cases I need to keep correct are these. A unit failure must repoint data at the silenced output. A null mData falls back to zeroed output. A sum with no inputs still silences. Tests should pin down output equality for a passthrough chain, mono-to-stereo, gain not equal to 1, and a failing unit. They should also check that sliced rendering across frames still copies the right region.